The test for a results folder that cannot take a run's file covers only two causes: the folder is missing, or the server's user may not write to it. A folder on a read-only file system fails with a different error and should get the same whole page, naming the file, the folder, the reason and what to do, with nothing made and no usage record. That case needs its own coverage. Where the system cannot mount such a folder, the case should be skipped with a reason, except on CI, where it must fail.

The test `AResultsFolderThatCannotTakeTheRunsFileIsNamedOnAWholePage` loops over a bool, `missing`. When it is true, site/temp is removed. When it is false, the folder is created without write permission. The expected reason is `std::strerror(missing ? ENOENT : EACCES)`. For each body, column output and graph output, the test checks the whole page, clean markup, unchanged usage records, and that the folder exists exactly when it was not missing and then has no entries. Afterwards it runs a normal interactive problem and expects it to be solved.

A read-only file system is a third way to fail, and its reason is EROFS, not EACCES. A bool cannot express three cases, so I will loop over a small table. Each entry pairs a description for `SCOPED_TRACE` with the errno it should produce. The expected reason then becomes `std::strerror(f.error)` and needs no branch. The permission setup stays tied to EACCES, and ENOENT still only removes the folder.

A read-only folder cannot be faked with permissions. It needs a real read-only mount that lasts for the one run. The fixture's `mounted("site/temp", "ro")` gives a launcher that wraps the run in that mount, or an empty string when the system allows none. The fixture's `launcher_` already holds the launcher that `run_as_server_user()` set up. So I save that value as `as_user` before the loop and restore it at the top of every case. That way the mounted launcher cannot leak into the next case. This ordering matters: the read-only case is last, and its closing solve runs under the mounted launcher, not the plain server-user launcher.

When mounting is not possible, I build one reason string that uses `unshare()` to name what may not run here. On CI (`eraz_test::ci_run()`) the test fails with it, so coverage cannot silently vanish there. Elsewhere it calls `GTEST_SKIP()` with it. One side effect is that a skip in the third case also ends the test early, but the first two cases have already run their checks by then.

The "nothing made" check has to differ per case. For ENOENT, the folder must still not exist. For EACCES, it must still be empty. For the mounted case, the folder's contents during the run are probably only visible inside the mount, so checking site/temp from outside proves nothing. As I understand the mount helper, it reports what was left in the folder to `left.txt` under `dir_`, and an empty `read_lines` result means no file was made. I still need to confirm that the helper writes exactly that file. I will add a short comment stating the rule, and extend the header comment to name the read-only case and its skip/CI behaviour.

Separately, the expected string "(??)" in the line-break test contains the trigraph "??)". Some compilers warn about it or translate it to ']'. Writing "(?\?)" keeps the same two question marks without forming a trigraph. Beyond that, the test should pin down that all three errors produce the whole page with their own strerror text, leave usage unchanged, make nothing, and leave normal output working.